Picture decoding only works if some caller has already started the image library. That happens in the resource cache, and the tests do it by hand. The decode functions in this file should work on their own, with no start-up step expected of any caller.

Today decodedFile and decodedBytes go straight to ilGenImages and ilBindImage and then decode. DevIL gives nothing sound until ilInit, iluInit and ilutInit have been called. So these functions depend on someone else having called them first: the resource cache, or the test fixtures that copy what it does. That hidden order is fragile. Any new caller, such as a test that uses TextureLoader directly, has to know it.

I'll start the library inside this file, once, through a function-local static whose initializer runs the three init calls. I'll call it at the top of both decode paths. A static gives one-time, thread-safe startup without a flag I have to manage. In decodedFile it goes after the empty-name early return, because nothing is decoded in that case anyway.

With that in place, the tests no longer need their own init calls or the IL includes. Whether the resource cache still calls the inits itself needs a look; calling them twice is probably harmless but redundant.

A test should load a picture with no prior init and get the right size and alpha.